Importing a log file reads it straight from disk and skips the environment object that the import call already receives. So a test cannot fake a file that won't open, and cannot make a read fail part-way. The error path ("Error 101: Unable to read file …") is hard to check. I want the import to read its file through the environment, like the other file access does. Every line must still arrive once, including on large files, with "\r\n" endings and a last line with no newline. A read failure part-way must still stop the import with error 101.

Right now `ImportFile` takes a `TEnv&` but opens the file with a `std::ifstream` on `NativePath(request.FileName)`. It walks the lines with `std::getline`. Error 101 is reported twice over: once when the stream fails to open, which returns 0, and once after the loop when `file.bad()` is set. Beyond a missing file, neither path can be reached from a test short of breaking the real filesystem. That is odd next to the rest of the code, where a `TEnvWrapper` is the normal way to inject faults.

What I need is a way to open a file through `TEnv` for reading only. `OpenRandom` is there already, but it opens for reading and writing, so a log file without write permission would fail to open. I'll add an `OpenForReading` to `TEnv` that returns a `TRandomFile` whose writes fail. The POSIX env implements it with an `O_RDONLY` open. `TEnvWrapper` forwards it, and any other `TEnv` subclasses, such as test fakes, probably need an override too, which I still have to check.

I could pull the whole file in with `ReadWholeFile` and split it, but import files can be large. The loop also reports progress line by line and can break early, so reading a chunk at a time fits better. I'll put a small line reader over `TRandomFile::ReadAt`. It gives lines exactly as `std::getline` does: "\r" stays at the end of the line, a trailing newline adds no empty line, and a last line without one still comes out. It also exposes `Failed()`, which takes the place of `file.bad()`, so the 101 after the loop keeps the same wording. The loop body, including `BytesRead += line.size() + 1`, stays as it is.

The edge cases are mostly about chunk boundaries. A line can straddle two reads, and a "\r\n" can be split between them. A line can also be longer than one chunk. The env-level tests should cover empty content, a single character with and without a newline, blank lines, and two very wide lines. For a part-way failure, the lines read before the failure still get imported and counted, and error 101 comes last.

The import tests need to pin this down through the env. The first wraps `PosixEnv()` in a `TEnvWrapper` whose `OpenForReading` returns null. Even for a file that exists, the import should return 0 and report exactly one status line, the 101 message with the file name. The second wraps the opened file so that only a read at offset 0 succeeds, and writes 4000 short lines, enough for more than one chunk. The count imported must be above 0 and below 4000, and the last status line must be the 101 message. The third writes 5000 lines, about 180 KB, joined by "\r\n" with no ending on the last. It checks that `ImportFile` on the plain env returns 5000, that there are 5000 records, and that the first and last stations are "STN0" and "STN4999".

The test file will need `<memory>` for `std::unique_ptr` and `std::make_unique`, and `<string>` for `std::to_string`.